The game-process tests only check that a lying mod ends with "Could not load mod" at once. They do not exercise, the way a player installs a mod, the archives that broke PhysFS's own zip reader: it aborted, looped for ever, overflowed its stack, overran a buffer in the start-up hash, or took very long on huge entry counts. Each such mod should end in seconds, in bounded memory, with its proper error and never a signal. A large mod rewritten on disk during play should only give failed reads, not a crash. A data archive that aborted the old reader should fall back to the data folders.

Today `expect_refused` starts the game with `-w` and the mod. It checks that the run did not time out, that the status is 1, and that stderr holds "[Error] Could not load mod" followed by the quoted path. It watches nothing while the child runs. Nothing bounds how much memory the refusal takes, and the message is fixed. That is too narrow for the shapes I now want to run end to end. Some of them cannot be refused when the mod is mounted and only fail when the scene list is read: an entry that claims a kilobyte but inflates on, and 200,000 empty files beside a `system/scenes` folder. For those the right outcome is "[Error] Could not read the scene list.", so `expect_refused` gets an optional message. An empty message keeps the mod error as the default, so the existing callers stay untouched.

Memory is the second gap. An archive that claims 4 GiB or 3 GiB of zeros must fail without the game inflating it, so I sample the child's peak resident size in a `watch` callback and require it to stay under 400 × 1024 kB. VmHWM reads as 0 once the process is gone, so it has to be sampled while the child lives; the result is a lower bound, but a good one. A `peak_resident_kb` already exists as a local helper in the level-map tests. I move it into the vektest helpers, declare it in the header, and have the level-map tests take it with a using-declaration instead of keeping two copies.

The zip unit tests hold a private `locator_at_start` builder for the 98-byte file whose zip64 locator sits before the end record. The process tests need the same bytes, so it moves into zipforge as an inline function. The unit test's table then calls `zipforge::locator_at_start()`. The other shapes are:
- a symlink for `system/scenes` that points at "a/..";
- a chain of 40,001 links;
- the same chain behind 65 MiB of stored padding, probably so the mod is too large to hold in memory and is read from its file;
- a zip64 deflated `system/scenes` of 4 GiB of zeros;
- a 3 GiB sound;
- the understated stream, with its claim of 1000 also in the local header;
- the 200,000 entries.

The rewrite test builds a mod from every shipped `.vek` level, deflated, plus the same 65 MiB of padding, and runs `--attract -ns` with it. The attract demo reads its level from the mod a few seconds in, so I rewrite the file at 0.1 s and at 1.5 s, during the start and well after it. Each time I try a full overwrite and an overwrite followed by cutting the file to half its size. The overwrite opens the file with in|out so it stays the same file in place rather than being replaced. The random bytes come from mt19937 seeded with 7 so a failure can be reproduced. The watch stops the run 9 s after the rewrite. The run must not time out, and it must exit 0, or exit 1 with an "[Error] " line; a signal fails either check.

The data-archive fallback test writes the lying zip64 archive as `tarvine.dat` and checks that `--version` prints "1.30". I loop that over the lying archive and the locator-at-start bytes, rewriting the file before each run, so both must leave the game falling back to its seven folders.

The memory-archive test fixture now calls `zip_archive_install()` right after `PHYSFS_init`, probably because zips there should go through the project's own reader rather than PhysFS's. I still need to confirm that, and that the other fixtures mounting zips do the same.